In BoardWidget::showPieces, the nested conditional that picks each bonus widget's picture is wrapped differently from the project's formatter style. The first branch should sit on the same line as the call. That keeps the file clean under the formatter and avoids noisy reformat churn in later edits.

The loop over play::kBonusWidgets picks each bonus picture with a chained ternary. A DoublesDie kind gets art::die(bonus.face, dpr). A CaptureToken kind gets the capture token. Anything else gets the home token. Right now the first condition is split so that its "?" branch sits on a separate line. That layout probably does not match the formatter's column limit or style, which likely allow the condition and its first branch on one line after setPicture(. I am only joining those two lines. The CaptureToken and Home branches keep their current wrapping.

The behaviour stays the same. The conditions, their order and the art calls are untouched, so the three kinds still map to the same pictures. I am not rewriting this as a switch, even though that might read better, because the aim is formatting only and a restructure would widen the change. Nothing else needs to change, and no new test is needed. Existing rendering tests, if there are any, should pass as before, and the formatter check should report the file clean.